The test helpers for finding named controls live only under the tests tree in a `testing` namespace. Because of that, other code cannot share them. Tests also reach into form accessors such as `WordCount()` and `translationDirection()`. The helpers should be usable from a shared support location and namespace, so the tests check what the user sees rather than form internals.

NamedControls.h is moving out of tests/support to a shared support/ directory. Its helpers now sit in slovnik::support instead of slovnik::testing. In this help-window test, that means the include path changes, a using-directive for slovnik::support is added, and the one qualified call, testing::screenReaderName on the memo, becomes support::screenReaderName. I keep the qualification rather than relying on the using-directive. That matches the other tests, and it probably avoids ambiguity with a same-named function elsewhere, which still needs a look. WhatTheUserMeets.h stays under tests/support. Nothing the test asserts about the window changes: modality, memo geometry, read-only state, wrap mode and scroll policy stay the same.

The same relocation touches the other tests. They drop slovnik::testing, switch to the new include, and replace form.WordCount() and form.WordBoxes() with support helpers. Direction checks are rewritten to look at the LangBtn flag image rather than translationDirection(). The test should still pin that the memo's accessible name equals the window title.